In the GTK HTML view, navigating to an "about:" address that carries page markup after the colon, as programs written for the Windows browser control commonly do, should show that markup as the page. Today there is no test guaranteeing it is treated as a page. The view should render it, raise Done once, report the full address back, and still treat "about:blank" as an empty page.

Windows programs often call NavigateHTMLView with "about:" followed by raw HTML. They expect the control to render that markup, and they expect the address to read back unchanged. I expect the GTK backend to need a special case ahead of normal loading: when the address starts with "about:" and is not exactly "about:blank", load the rest as HTML. HTMLViewAddress must then return the original string, not whatever the web engine reports. That needs a look in the backend's navigation and address code. "about:blank" must keep behaving as the empty page, with a bare html/head/body document, and must still report "about:blank".

The test uses HTMLViewBlockNavigation, so loading our own content must not count as a blocked navigation. It should still produce exactly one GadgetDone. It checks document.title, and the inner HTML of an element addressed by id as a global (p), so the markup is parsed as a real document. It also checks that the address equals the whole string, including the German text and markup. A second navigation to about:blank should then give one Done, the empty document's outerHTML, and the "about:blank" address, which shows that switching back clears the stored markup.